The inventory loader that prints problems by line lives privately in the fleet commands, so a planned audit of profile logs cannot reuse it. That audit needs only meter_id and directory, not serial and ip_address. It needs the loader shared and able to read for either purpose.

Today load_inventory sits in an anonymous namespace in the fleet commands source. It reads a path or "-" for standard input. On problems it prints the first ones by line and then how many more there are, and returns nothing. It always reads for the fleet, which requires meter_id, serial and ip_address. An audit command in another file needs the same handling and error reporting. The fleet library now takes an InventoryUse that picks which columns are required. So I'll declare load_inventory in this header with a use parameter. It defaults to kFleet so the existing fleet callers stay unchanged. I'll move the definition out of the anonymous namespace.

I'd rather reuse the loader than duplicate it, so stdin claiming and terminal-escaped file names behave the same in both commands. This header now needs optional, string and the fleet header. A test should check that an audit-use load accepts a file without serial or ip_address. It should also check that a fleet-use load still reports those columns as missing.